Table readers give each event's attributes a view over one shared block. Doing so builds a temporary map and move-assigns it into the event once per event. Pointing an existing attribute map at borrowed entries should happen in place, without that per-event temporary and move.

Today `NamedValues::borrowing` is a static factory. It builds a fresh `NamedValues`, sets `borrowed_` and `borrowed_size_` only when `count > 0`, and returns it. `TableReader::build_events` then move-assigns the result into `event.attrs` through the out-of-line `operator=` for every event it fills. That is a temporary plus a full move in the hot fill callback, just to set two fields. I want a member that retargets the map itself, defined inline in the header so it costs little.

It has to leave the map in the same state the factory did. The owned `entries_` must be empty, so I clear it; that probably keeps its capacity, which is harmless. With a zero count, `borrowed_` becomes nullptr, so `own()` still sees nothing borrowed. The factory goes away and its one caller switches over. A test should borrow onto a map that already holds owned entries and check that `find` sees only the borrowed ones. It should also cover an empty borrow, and check that a later insert copies the borrowed entries before changing them.